Player roles are passed around as plain small integers, with the constants roleNew, roleUser and roleOwner in game/ports.h. The "show nothing" value 0 has no name. The store header keeps its own alias and a comment listing the values. I want a real type for the role, so the compiler rejects stray numbers and a switch over roles can cover every case.

Today game/ports.h defines three inline constexpr std::uint8_t constants. ViewPort::playerRole() returns a bare std::uint8_t. The store side adds `using PlayerRole = std::uint8_t` with a comment pointing back at ports.h. roleWord switches on these integers, and its default branch quietly catches 0 and anything else. Any integer can be stored as a role, and nothing ties the three names to the fourth, unnamed "none" value. I will make PlayerRole a scoped enum on std::uint8_t in ports.h, with none, newPlayer, user and owner. Keeping the same underlying type and the values 0 to 3 leaves any stored or compared byte meaning unchanged. The comment moves next to the enum, with the Dutch words for each role.

Every user has to follow. ViewPort::playerRole() returns the enum. The store alias goes away, and Store::playerRole defaults to newPlayer. roleWord gets an exhaustive switch with no default, so a future role triggers a warning, and none falls through to an empty string. Comparisons in prepareKnowledgePath, setPlayerRole and accountEvent need the qualified names, and the test tables for each role do too. Tests should pin that each role maps to its word, that none shows empty text, and that only newPlayer and owner enable the name field.